The running fix has no way to take a watch time, such as "9:30", as entry. A run then can't be worked out from clock times and a speed. There is also no reader for a signed compass error like "-2.5" or "+3", east positive. The new fix window needs both inputs, read as strictly as the other entries.

The entry readers already have readClockTime, which reads a date plus hours and minutes through hoursAndMinutes on a Scanner. They also have unsigned readers such as readSpeed and readDistance, built on plainDecimal. The watch time reuses hoursAndMinutes without the date. It refuses leftover text and hours past kLastHour, and returns minutes after midnight. That gives 570 for "9:30" and 1439 for "23:59". I assume hoursAndMinutes already refuses "9:60", "0930" and a leading blank, and that needs checking. Returning an int in minutes, not a ClockTime, keeps the later wrap past midnight in runBetween a simple modulo.

For the signed number, I peel off at most one ASCII '+' or '-' and hand the rest to plainDecimal. That means "--2", a lone "-" and U+2212 all fail, and zero is allowed. Range stays the caller's job. Tests should cover 24:00, seconds, a double sign, a trailing hemisphere letter and the Unicode minus.